When a session ends, for example because the refresh token is refused, the account screen has no way to sign in again from where the user is. Signing in also relies on the system browser opening the login page. On machines where no browser can be launched, nothing happens and the user is stuck with no clue why. The user needs a sign-in entry point on that screen. If the browser cannot be opened, they should see the login address so they can open it by hand. They also need to be able to cancel a sign-in that is still waiting.

Today AuthClient::login builds the authorization URL and calls QDesktopServices::openUrl without looking at the result. If no browser opens, the local callback listener keeps waiting and the user sees nothing. AuthClient now reports that failure through a loginPageNotOpened signal carrying the URL, and it has a cancelLogin that closes any listening handler and emits loginFailed if one was listening. The account screen grows a signed-out page with a Sign In button that calls AccountWidgets::signIn. That function is mine to write, next to the existing prompt helper.

I connect to loginPageNotOpened only for the span of the login() call, using a scoped QObject as the context. The signal is emitted synchronously inside login(), so this catches it without leaving a permanent connection. If the browser did open, I simply return, because the normal callback finishes the sign-in. I prefer this to adding a return value to login(), since other callers probably use login() as it is.

In the fallback case I build a small QDialog. It holds a word-wrapped explanation and a read-only QLineEdit with the fully encoded address, with the whole text selected so it is ready to copy. I select it from the end backwards so the start of the URL stays in view. There is only a Cancel button, because the dialog closes itself: loginSucceeded or loginFailed accepts it through a scoped connection, and a flag records that the login ended. The dialog is held in a QPointer, since exec() runs a nested loop and the parent could be destroyed meanwhile. The AuthClient is guarded the same way. After exec() I delete the dialog. If the login never ended and the client still exists, I call cancelLogin so the port is closed right away instead of listening forever.

A test should make openUrl fail, then find the line edit by its object name, signInAddress. It should load that address as a browser would, follow the redirect to the callback, and check that the dialog closes with the state signed in. A second test should press Cancel and check that loginFailed fires and the listener stops.